On a new database, someone entering their first room finds the building list empty. The room-type list may also lack the type they need. To fix that they have to leave the room window, open the base-data editor, add the entry, come back and start the room again.

I want to add a building or a room type right from the room form. On return, the new entry should be chosen and whatever was picked in the other list should stay.

Pressing Esc while entering a room also throws the typing away silently. It should ask first, but only when something was actually typed.

Today the input box places the building combo (`building_`) and the room-type combo (`roomType_`) straight into their rows with `place()`. Their contents come from `reloadChoices()`, so a building or type added elsewhere never shows up mid-entry. The payment box of the check-in form is getting the same treatment with `makeEntryAddButton`. That helper opens the base-data editor under a function code and calls back with the new entry's id. I'll reuse it instead of building something room-specific.

I'll write one small helper that wraps a combo and its add button in a row, with the combo taking the stretch. It sets the button's object name and passes `functions::Buildings` or `functions::RoomTypes`. The callback branches on whether the box is `building_`. The two lists are keyed differently, so each needs its own follow-up:
- The building combo is matched by text. `chooseAddedBuilding` has to look the name up by id in baseinfo, then reload while keeping the current type, then run `buildingLeft()` so anything tied to the building refreshes.
- The type combo is matched by data, so `chooseAddedType` just reloads while keeping the building text and selects the new id.

Reloading clears both combos, which is why each path restores the other choice. A failed lookup shows the database error and still reloads.

Esc handling goes in at the same time. After `frame.finish()`, I register `mayDiscardTyping` as the form's escape check. That function compares the current typed values, including rent steps, against a snapshot taken when add or edit starts. It asks the discard question only if they differ.

Tests should cover three things:
- Each add button leaves the new entry selected and the other combo unchanged.
- The session's function code and title are back to the room window's after the editor closes. I still need to look at whether the helper restores them.
- For Esc, nothing is asked when nothing was typed. Answering no keeps the input and the box enabled, and answering yes disables it and saves nothing.